Copying an index while compacting builds every leaf entry in a scratch buffer first and then copies it into the page builder. That costs an extra copy per entry, and across millions of entries it adds up. The copy also needs a plain way to be told that an entry is out of order or repeats, so that it can refuse that entry without the page silently breaking.

Wanted: entries can be written straight into the page being built. Ordering failures are reported back, not only asserted. Leaves still split correctly when they fill, and existing callers behave as before.

Today IndexPageBuilder keeps the page's whole entries appended in bytes_, with their ends in ends_. Add and TryAdd take a finished span. They compute the shared prefix with PrefixWith, check the fit with StoredBytes against page_size minus index.first_entry, and append through AddWithPrefix. Order is only asserted with lexicographical_compare. So a caller has to build each key plus row pointer elsewhere, the builder copies it again, and an out-of-order entry is never reported back, only asserted.

My plan is to let the caller write into the builder's own buffer. bytes_ becomes a buffer that keeps its size from page to page, and a used_ count marks how much of it holds entries. Stage(len) grows bytes_ when needed, at least doubling, and hands back room right after used_. TryAddStaged then judges the staged bytes in place. A single CommonPrefix against last() gives both the order and the shared length. If the shorter run is all shared, the new entry must be longer than the last; otherwise the first differing byte decides. From that one comparison it returns kNotAfterLast, kFull or kAdded. The new prefix is the minimum of prefix_, shared and len minus PointerBytes(), capped at 255 when prefix_size is 1. That cap presumably mirrors what PrefixWith does, which I should confirm. An empty page always takes the entry. Add and TryAdd become thin wrappers over Stage, memcpy and TryAddStaged, so there is only one code path. StoredBytes must count used_, not bytes_.size(), and Finish resets used_ and staged_ instead of clearing the vector. Entry() no longer builds its span over the whole vector, though that would still work, since its subspan ends at ends_[i] and never reaches the stale or staged data past used_; it reads from data() directly.

There is one trap in IndexTreeBuilder. When a leaf is full, the staged entry lives past used_ in that leaf's buffer, and Finish drops it. So AddStaged copies it into staged_copy_ before Finish, then stages it again on the empty leaf, where it always fits. AddLeaf writes the key plus a big-endian 24-bit page and the row byte straight into the staged room, and it returns false for out-of-order input instead of asserting. Any span returned by Stage is invalidated by a later resize, which is why the comments say it is valid only until the next Stage, Add or Finish.

Tests should build a real tree and copy it with rows remapped, with the walk running on a worker and inline. They should cover an input where some rows have no live counterpart, check that refused entries add nothing, and check that leaf splits and prefix compression still read back in order.